The manager tracks which texture lists belong to the current game configuration separately from the lists it keeps under each configuration's title, and the two can drift apart. After a configuration is selected, renamed, replaced by an edited copy from the options, or after another configuration is removed, the Textures dock may show lists other than the ones the current game's maps bind their textures in. Whatever changes the current configuration, its texture lists should always be the ones kept under its title, so the dock and the maps agree.

Today the manager holds a `current` configuration, a `textureListsByTitle` map, and, as far as I can tell from how tests set it up, a separate stored `currentTextureLists` pointer. The texture browser fixture writes `m.current` and `m.currentTextureLists` directly and restores both in TearDown. So there are two sources of truth for "the current lists", and every operation that touches the current configuration or its title (select, rename, assign an edited copy, remove another) has to remember to update the pointer too. Any path that forgets leaves the dock looking at stale or freed lists.

Rather than adding one more update in each of those paths, I want the current lists to be derived: whatever answers "the current texture lists" should look up `current->Title` in `textureListsByTitle`, and looking up the lists of any given configuration should go through that same map. Then a rename that moves the key, or an assign that replaces configurations with copies, cannot leave a dangling pointer behind. The texture browser fixture then can no longer poke a field; it probably needs a small scoped helper that registers its config and lists under a title and undoes that afterwards. The sky tests that rebind each map after Options -> OK are a related check that per-game bindings survive assignment.

The test walks through a sequence of steps: select "First", rename it, select "Second", assign a copy and reselect "Renamed", and remove "Second". After each step it asserts that a current configuration exists, that lists are kept under its title, and that both the current-lists query and the per-config query return exactly those. Each assertion carries the step's name so a failure points at the operation that broke the link.